The grid's indicator column shows the current-row mark only when the empty row at the bottom is current; a data row that is current gets no mark at all, so the operator cannot tell from the left edge which record they are on. The mark should sit on the current record's row and move with it, and on no data row while the empty row is current. The demo program should also be able to show a short grid, so the gap between the few records and the bottom rows can be checked by eye.

Today the footer draws the mark, a small triangle, only when the empty row is current. The vertical header is a plain QHeaderView that knows nothing about the current row, so data rows never get a mark. I give the grid its own indicator view that paints the mark on the section of currentIndex().row(), and paints none while emptyRowCurrent() is true, because the footer owns the mark then. I move the triangle into one shared helper that both places call, so the two marks keep the same shape. The helper centres the triangle in its cell and clips to that cell, since the style may leave a narrower clip after it paints the section. Because the header does not repaint itself when the current row changes, currentChanged and repaintAll must also update its viewport.

The demo program loads 300 rows, so the records always fill the view and I never see the space between the last record and the bottom rows. I let rows() take a count. When the second command-line argument is "short", the demo loads 8 rows. The rest of its setup stays as it is, including set_row(3), which still lands on a real record when there are 8.

A test should pin down that after set_row(2) the mark appears on section 1 and not on section 0, which shows that set_row counts from 1. After set_RowIsEmpty(true) no data section should carry the mark. Counting dark pixels in a grab of the header viewport is enough to check this.